The web build keeps its own copies of rules the desktop game already has. These include the wording of the best line after a game, the splash's level line for a stage, the order in which fixed-course bests are listed, and how an out-of-range colour or level setting shows in the settings lists. The page also hardcodes the records chart's bands, colours and margins, the toolbar layout and the splash timing. The two builds can drift apart. The page should take all of this from the shared game code, so both builds show the same things.

Today this file answers the page's calls with logic of its own. BestLine picks among the "none", "new" and plain best formats for each course, and the records code has the same choice in BestLineFormat. StageLevelText gives beginner below 6 targets, advanced above 8 and intermediate in between. A local ForEachFixedBest walks count, then time, then tries, and the records dialog repeats that loop in ListFixedBests. ListedCode shows any code outside a text list as its last entry, and the settings dialog has that rule again with its own ColorTexts and LevelTexts arrays. For the chart, the page only gets BeginnerTop and IntermediateTop from StageBeforeStartLevel. The colours, margins and band names live in the desktop records code and, probably, again in the page's script.

The cause is the duplication itself. Each rule lives in two or three places, and nothing keeps them equal. I want every rule held once in shared code and read by both front ends. The best line comes from a shared function that returns a format and a figure, so this file only formats it. The splash band comes from the target count through a shared lookup. The fixed-best walk moves beside HistorySummary and takes the fixedBests array, so records and the web both call it. The colour and level lists become shared text lists with one rule for codes outside the list. I could have exported the old helpers from this file to the desktop side instead. But this file is tied to the web front end, and the desktop code should not depend on it.

For the chart and toolbar, I give the page small getters instead of more single figures. One returns a band's colour, name text id, low stage and high stage by part. Another returns a toolbar button's separators and tooltip. The bar colour, name and scale margins, the charted game count, the band count and the splash duration become figures. The name comes back as a text id so the page can read it through the same text call as every other string. glimmark_text therefore now goes straight to PlayerText with the id. I need to check that every text the page asks for exists as a TextId, since the old WebText mapping goes away.

There are edge cases to keep. When a course has no best yet, the "none" text is passed through Formatted with a figure, so that text must carry no placeholder; I will check this in the shared table. Out-of-range hideColor or startLevel must still select and show the last entry. FixedBestsPlayed counts with a callback that always continues; the old `++played > 0` did the same but read oddly. The line lookup must still stop at the wanted index.

Other things change with this. Inserting figures into the Figure enum shifts LastStageFigure and everything after it, so the page's copy of those numbers must be updated together with it. The page also has to drop BeginnerTop and IntermediateTop, build its chart from the band getter, and use the new tenths text call. The records and settings code move to the shared helpers, and the web texts header is no longer included here.

Tests should pin down several things. The best line should give each course's none, new and plain forms. The splash band should be right at 5, 7 and 9 targets and at the 6 and 8 boundaries. The fixed-best order and count should match the records dialog. List entries and the current index should be correct for codes 0, in range and too high. The chart bands should report the same stages and colours the desktop chart draws.